Every node key keeps its ordered list of input ids in the same general-purpose id list type used across the codebase. Most nodes have only a handful of inputs, yet each key pays for that generic storage when it is built, copied or rewritten with new inputs. This happens constantly during graph building and rewriting. Node keys should keep their inputs in storage that suits small input counts. Input order, the empty-inputs rule for Source nodes, equality, hashing and the serialized byte form must all stay exactly as they are today.

Today the `NodeKey` factories `op`, `reduction`, `external`, `stage`, `exchange` and `join` each take a `NodeIds` by value and move it into `inputs_` through the private constructor. `with_inputs` copies the key and replaces `inputs_` unless the kind is `NodeKind::Source`. The `inputs()` accessor hands back a `const NodeIds&`. So the storage type for inputs is fixed to `NodeIds`. Changing `NodeIds` itself would ripple into every other place that uses it, probably including code that has nothing to do with keys. I would rather give keys their own input type in a separate `node/node_inputs.hpp` header and switch the factories, constructor, member, accessor and `with_inputs` over to it. The behaviour stays the same: the Source guard in `with_inputs` is untouched, and everything is still moved rather than copied.

The awkward consumer is `ByteSink::ids`, which currently takes `const NodeIds&`. Adding an overload per container would duplicate the little-endian fast path. Taking a `std::span<const NodeId>` lets it accept both `NodeIds` and the new type, provided the new type exposes contiguous storage, which I need to make sure it does. The written bytes are still a count followed by the ids, so the serialized form should not change.

Beyond these files, I still need to check every caller of `inputs()` that names `NodeIds` explicitly. I also need to review the `operator==` and `hash` implementations, and anything that builds keys from a `NodeIds` value, since that may need a conversion. Tests should pin down several things. Input order must be preserved through each factory and through `with_inputs`. A Source key must stay input-free after `with_inputs`. Equal inputs must give equal keys and hashes. The serialized bytes for a key must match what they were before.